The temperature curve is drawn in two places: the database-backed curve view and the cycle chart used by analysis. Each one works out the axis ranges and places the menstruation and intercourse markers on its own. The rules are the same in both, including the guard that keeps a damaged cycle length from reversing the day axis, but they are written twice and can drift apart. I want both charts to fit their axes and place day markers by one shared rule, so that a fix in one place covers both and the two views always agree.

Today drawCurve reads MaxT and MinT from the scratch query and turns them into lower and upper bounds with LowerBound and UpperBound. It reads the cycle's 天数 and sets the bottom and top axis maximum to days + 1, clamped to at least 1. It sets the left axis range only when upper is greater than lower. Then, for each record, it adds a menstruation marker at MenstruationMarkerY(lower) and an intercourse marker at IntercourseMarkerY(lower) when the matching field equals kYes. drawCycle in the analysis chart repeats every one of these steps on a CycleRecord, with literal marker glyphs instead of the constants.

Because the two copies are independent, any change to the clamp or the marker placement has to be made twice, and nothing forces that to happen. The fix is to lift both steps out of drawCurve into free functions that sit next to it and that the analysis chart can call through the curve header. fitCurveAxes takes the chart, the day count as long long, and minT and maxT. It returns the lower bound, because the markers sit relative to it. addDayMarkers takes the series, the day, two booleans and the lower bound.

I could have passed the whole record into one big helper. But drawCurve works from Query fields and drawCycle works from a DayRecord struct, so the shared helpers have to take plain values. The callers stay responsible for turning their data into those values: the kYes comparison, and value_or(0) for the optional day count in drawCycle. The marker glyphs now come from kMenstruationMarker and kIntercourseMarker for both callers. The analysis chart should draw the same ▲ and ★ it uses now, so it is worth checking that those constants hold those glyphs.

Edge cases. With a day count of 0 or below, max(days + 1, 1) keeps the right edge at 1 or more, so the axis is never reversed. Switching the type from qint64 to long long should not change behaviour, but asInteger's return type is worth a look. When upper is not above lower, the left axis keeps its previous range, just as it does now. The lower bound is still computed from minT and returned either way, so markers are placed the same as before.

The analysis chart's include changes from chart/vertical_range.h to chart/curve.h, and the curve header has to declare both functions. Tests should pin down three things. A day count of 0 or -3 gives a right edge of 1. A count of 28 gives 29 on both the bottom and top axes. The left axis is left untouched when the bounds collapse. For the markers, a test should check that each flag adds exactly one point at the expected y and glyph, and that no flags add nothing.